When two people edit the same record in a field window and one of them saves, the save can keep another user's newer value for some columns, and today nobody is told about it. The user sees the window saved and assumes their edit went through, though for those columns it did not. After saving, the user should get a warning for each such column: "他の方が、編集中に…を変更しています。" under the title 更新警告. Where a field defines its own conflict message, that message should be shown instead. Also, after a successful save, what the window displays should count as the newly loaded state.

Today `apply()` commits open editors, makes each `RecordBinder` leave its focused field, calls `saveFields()`, and clears the unsaved flag. `tellSaveOutcome` reports a vanished row as a critical error. In every other case it returns true and says nothing, even though `db::SaveOutcome` carries `kept`, the list of columns where the database value was kept because someone else changed it meanwhile. That silence is the bug. I want `tellSaveOutcome` to pass `outcome.kept` to a window-level helper. That helper collects each binder's `table()` and hands the list to a free function, so other windows can reuse it with their own tables.

For each kept column that some field shows, I show one message. A column can appear in several `Field` entries, and in more than one table. I keep a case-insensitive `told` list so each column is announced once, and I match `kept` case-insensitively too, since column names may differ in case. For the wording I search every field of the column in the same table. A field with its own `conflictText` wins, and the last such field found is used. Otherwise I take the first non-empty caption. If no caption exists I fall back to the raw column name. Captions come in decorated forms such as 【名前】 or 名前：, so I strip the lenticular brackets and any trailing full-width or ASCII colons before putting the name into the sentence.

A second problem follows from this. After a save, the binder's idea of what was loaded must move forward. If it doesn't, the next save compares against stale originals and reports false conflicts. The save may itself reload the row, and then the binder already holds fresh data. So I record each binder's `fillCount()` before saving. Afterwards I call `keepShownAsLoaded()` only on binders whose count did not change. The loop is bounded by both list sizes to be defensive. Those two binder methods need to exist on `RecordBinder`, which still needs a look.

Tests should pin down several cases: the caption trimming, with brackets, a trailing ：, and mixed colons; one message per column even when it is duplicated across fields or differs in case; `conflictText` taking priority over a caption; and the column-name fallback. They should also check that a save which refills the row does not get marked shown-as-loaded.